The IOUtils helpers that turn a registry entry into a number and back read as if they use a generic number, but they are meant to mirror the platform's CF number conversions. They should be called CreateCFNumberFromIOObject and GetIOObjectFromCFNumber. The device-info tests also never check that two DeviceInfo records compare equal on all five fields. Callers and tests should use the clearer names, and that equality should be pinned down by a test.

Today IOUtils offers CreateNumberFromIOObject, which returns nullopt for a null entry and otherwise the entry's ID as an int64_t, and GetIOObjectFromNumber, which looks the entry up in the current DeviceRegistry by that ID. The behaviour is right; only the names are vague. I am renaming both in the header and the implementation to the CF-number names. I am not keeping the old names as aliases, because that would leave two spellings for the same thing. That means every caller has to move to the new names, and I still need to search the project for callers beyond this test. In this test file, the MatchingCriteriaAndHidLookup case needs the three calls renamed. The round trip should still return the same entry, and a null entry should still give an empty result.

Alongside this, the DeviceInfo header gains a small equality helper, DeviceInfoEqual, which defers to the struct's operator==. The matching code now spells the vendor as USB_VENDOR_ID_ORVEL, which is defined from ORVEL_VENDOR_ID. The description/comparison test should pin the helper's meaning. An identical {1,2,3,4,5} record must compare equal. A record that differs only in the last field, usage page 6, must not, which shows that the last field counts. This sits next to the existing CompareDeviceInfo mask checks, which stay as they are.